While the window holds back the next frame after a request, the receive box can repaint a reply on its own instead of showing it together with the request. The link lamp's hold-and-raise behaviour is also tangled into the main window, which tracks the pending colour and pictures itself, and the lamp's code shares a home with the unrelated window icon. Replies that arrive within the hold should appear with their request, and the lamp should still behave as it does now. That means red on top at start-up, and green to green across a hold with no visible change.

Today frmMain::buildLayout makes Picture2 a bare QWidget and stacks three QLabels on it (imgConnected, ImgYellow, imgNotConnected), each painted with lampPixmap and its own grey background. The window then keeps the lamp logic itself. showLamp stores the colour in m_heldLamp while m_frameHold is held, otherwise it raises the picture. frameReleased, connected to FrameHold::released, raises whatever was held. lampPicture and topLampPicture map colours to labels and probably back, so lamp() can be derived. The text boxes have no idea about the hold, so txtState shows a reply whenever it lands, even during the hold.

The hold is really a display concern of each control, so I want the lamp to own it. I'll make Picture2 a Lamp that takes the FrameHold. The Lamp creates the three named pictures bottom first so red starts on top, remembers the last colour, and raises it at once or on release. That removes m_heldLamp, showLamp, raiseLamp, frameReleased and the released connection from frmMain. lamp() can then simply return Picture2->colour().

I considered keeping the optional in frmMain and adding a similar one for txtState, but that would put two copies of the same hold bookkeeping in the window. Instead txtState gets told to follow m_frameHold so a reply within the hold is shown along with its request. That text box side lives in the text box code and still needs checking there.

buildLayout keeps filling each picture's background with kLightGrey, now reaching them through Picture2->picture(colour). The comment about raising only repainting that picture stays true. The pictures must keep their object names and the same pixel geometry, 16 or 15 wide and 16 high at 24 px in. Raising a picture already on top does nothing, which is what makes green to green invisible.

One subtle change is that colour() reports the last colour shown even before its picture is raised. During a hold, lamp() and the top picture can therefore differ, and tests that query lamp() need to expect that. The header reshuffle follows from this: lamp.h no longer carries the window icon, and module1/widgets split into controls, countlabel, productpage, textbox, utf8 and windowicon, so the includes here change to match.

Tests should check several things. Red is on top at start-up. Showing yellow then green within a hold leaves the top picture unchanged until release, and only green is raised then. Outside a hold the picture is raised at once. The object names survive. A reply arriving within the hold appears in txtState together with its request.